The lyrics-engine tests for lrclib copy the core's engine setup by hand: match limit, time-out, recorder object and lyrics callback. One copy is even indented oddly. The shared test helper should also cover engines that report through a different callback, so those tests stop duplicating the core's settings.

Today SetUpLikeTheCore sets MaxMatchDifference to 10, TimeOut to 150000, NimbrelObject to the recorder, and always wires PFSongInfoCallback to Recorder::OnSong. That fits the basic engine's song search. The lrclib tests drive CLyricsCommonSearchEngine, which reports through PFOneLyricsDealedEx to Recorder::OnLyrics. Because the helper hard-codes the song callback, those tests repeat all four SetProperty calls themselves. If the core's limits change, those copies would drift.

I'll let the helper take the callback property name and the callback pointer as parameters. Their defaults are the current song-info pair, so existing callers stay as they are. I considered a separate lyrics-only helper, but that would duplicate the shared settings again. The two lrclib tests then call the helper with PFOneLyricsDealedEx and OnLyrics. Their existing assertions on recorder.lyrics should still pass unchanged. The helper gives the engine the same configuration as before.